A long batch conversion on a terminal gives no sense of how far along it is or how long it still has to run. The log just scrolls by, or shows nothing on screen when standard output is redirected. I want a single line of progress on standard error with files done out of the total, the rate and the time left. It must never garble the log, the failure messages or the overwrite question. Scripts also need the log as JSON lines, one per file plus a summary, instead of text.

Right now TerminalReporter writes its log to standard output: a "from" line when a file starts, the record lines when it is done, a blank line and the summary at the end. Standard error gets only the reason for each failed file and the overwrite question. Nothing reports progress, and the text log is the only format. The question printed when there is no terminal to ask also names only rename and overwrite, but skip is an option too, so that message should list all three.

For progress I want one line on standard error that is redrawn in place with a carriage return and an erase-to-end-of-line. Its rule is that it is cleared before anything else lands on standard error. That covers a failure reason, the overwrite prompt, the summary and ConvertDone. When standard output is also a terminal, both streams share the screen, so the line must also be cleared before every log line. When standard output goes to a file or pipe, the line can stay up while the log goes elsewhere. So I record whether the output is a terminal when progress is turned on, and clear it in FileDone only when output is a terminal or the record failed. Keeping the total at 0 means "no progress" and keeps every draw call a no-op. Whether standard error itself is a terminal is probably for the caller to decide before turning progress on, and that still needs a look.

The rate needs a start time. I set it on the first FileStarted rather than at construction, so any setup before the first file does not count. After each finished file I redraw at most every 200 ms, because a fast run of small files would otherwise flood the terminal. The throttle is skipped for the first draw and for the last file, so the final count is always shown. The rate is 0 until time has passed, and in that case I leave out the estimate rather than divide by zero. The time left is rounded and printed as minutes and seconds.

For JSON, FileStarted writes nothing, because a single record per file is what a consumer wants. FileDone and SetSummary then write one line each through a small jsonlog module, in place of the text lines. The per-file timing and byte counts now kept on FileRecord elsewhere are probably what those lines carry. Failure reasons still go to standard error as before.

Tests should pin down several things. In JSON mode no "from" line is written, and each file and the summary produce exactly one line. With a total of 0, nothing is ever drawn. The last file draws even inside the throttle window. The progress line is erased before a failure reason, before the prompt and before the summary. And the message for a missing terminal now mentions skip.